Filling a collection sheet decodes every picture from scratch on each fill, even though desktops keep a shared thumbnail cache that other programs already fill and read. We want the sheet to use that cache. On a hit it should build the cell from the cached image. On a miss it should write an entry the way other programs expect: at most 128 pixels and in the picture's own shape, not stretched to the cell. To do that, the picture readers must be able to read a picture within a bound while keeping its aspect ratio. They must also turn an already-decoded image into a picture the same way they do for a file.

Right now `read` takes one `QSize scaledSize` and always stretches to it. `decodeWithQt` passes it to `setScaledSize`, transposed when the reader rotates by 90°, because the reader scales before it turns the picture. `decodeHeif` hands it to `HeifReader::read`. Then `read` stretches the result with `Qt::IgnoreAspectRatio` if it does not match, converts to ARGB32 or RGB32, converts to sRGB and flattens onto white through `toOpaqueRgb32`. A cell thumbnail is fine stretched. A cache entry has to keep the picture's shape, and there is no way to ask for that. The finishing steps are also locked inside the reader, so a cached image loaded elsewhere cannot be made into the same kind of `PictureFile`.

I want the request to carry a flag along with the size: either stretch to it, or fit within it. I'll pass a small struct rather than a second bool argument. The fitted size depends on the picture's upright size, and only the decoders learn that: `reader.size()` for Qt, transposed when turned, and `reader.size()` on the HEIF reader. So each decoder works out the target itself and reports it back through an out parameter. `read` then stretches to that target. I could instead decode at full size and scale down with `KeepAspectRatio` afterwards. That would throw away the reduced-scale JPEG decode and the HEIF stored thumbnail, and those are what make a 128-pixel read cheap.

The target rules are these. With no size, or with stretching, the requested size is used as it is. When fitting, a picture that already fits is read at its own size and never enlarged. Otherwise the picture is scaled with `KeepAspectRatio` and clamped up to at least 1×1, so a very thin picture does not give a zero dimension. If the header gives no size, the upright size is empty, and the target stays invalid until decoding. `read` then computes it from the decoded image, so the final stretch still happens.

The finishing steps move out into a public `pictureFromImage(QImage, QSize)`, which `read` also uses. It stretches only when the size is valid and non-empty. That guard matters because the fallback target can be invalid and callers may pass odd sizes. If the final image is null it reports Corrupt, as before. I also want a `looksLikePicture` check that opens the file and sniffs its first bytes, covering the HEIF magic and then `QImageReader::canRead` after seeking back. Nothing is decoded. It returns false when the file is missing or cannot be opened. `readPictureWithin` mirrors `readPictureScaled`: an empty bound means the picture's own size.

The sheet code needs a per-cell path. With no cache it reads the picture scaled to the cell as now. On a hit it builds the cell from the cached image. On a miss that the cache wants, it reads within 128×128, stores that, and then stretches it to the cell. The thread count and cache pointer travel together in a fill options struct, so the existing tests switch to passing options. The header comments have to describe the new entry points.

Tests should pin down the following. A 640×480 picture produces a 128×96 entry carrying its URI and modification time. A small picture is read directly. Filling with the cache gives the same sheet as filling without it. Cell results through a cache hit match a direct decode, which holds because both go through the same finishing function. It is also worth checking a rotated JPEG, so the transposition of the fitted target is covered.